The syscall-counting window in the scale benchmark reads a generic `SYSCALL_S` option, and the header comment never says how long that window lasts or that it needs perf. The window's length should come from a scale-specific `SENSORLIB_BENCH_SCALE_SYSCALL_S` option, used by the library run and the reader peers alike, and should be documented.

Today `measure` counts system calls in a window of its own after the main window. Its length comes from `Bench::option("SYSCALL_S", 3, 2)`, and the reader-peer `measureReader` uses the same call. The option name does not say it belongs to the scale benchmark, and nothing in the file's header tells a user the variable exists, what the default is, or that the metric only appears when perf can count. I am renaming the key to `SCALE_SYSCALL_S` in both places, so the library and the Asio and other reader peers stay driven by one setting and their syscalls_per_line figures stay comparable.

I keep the default and the other argument unchanged. The header gets the full variable name, the default of 3 seconds, and the note that without perf the result is simply left out. That matches the existing `if` on the optional count. Anyone who set the old name will now get the default silently, and any other use of that old name probably needs a look. A quick check that setting the new variable changes the window length in both the library run and a reader-peer run would be enough.